StitchRelax::try_new does not check the number of relaxation sweeps a frame asks for, so an out-of-range request reaches GPU setup or the worker with no clear answer. It should be rejected at creation with its own error sentence, before colouring and before any GPU object exists.

Today try_new validates the net, colours it, checks the count and size limits, packs it and builds the GPU objects. Its errors are the validation, colouring and count sentences or relax_too_large, and none of them creates a GPU object. Nothing in that order looks at how many sweeps a frame will request. The caller in relax_create reads the settle and then hands the net and tier to RelaxThread::spawn. The settle probably carries the sweep figure, so it is the natural thing to check against. I want the sweeps check to run right after validation and before colouring. That way a bad request fails cheaply, as a plain error, with no GPU object made and the device and queue returned with it, like the other errors.

I am placing the check inside try_new, on the worker, rather than in read_settle. That way every path that builds a StitchRelax enforces it. The comment in relax_create has to say that the net is validated as it is read and then checked against the settle's limits on the worker. The try_new comment must list the sweeps sentence among its errors. The exact bounds still need a look where the limit is defined. Tests should cover three things. A sweep count at the limit passes. One just beyond it fails with the sweeps error. That failure happens before colouring, so a net that would also fail colouring still reports the sweeps error.